When a command changes the drawing several times before control returns to the event loop, the window rebuilds the scene each time, which is slow. The drawing should be redrawn once per burst of changes. Changes made by the drawing's other users should still show up on the window's timer.

Today DrawingWindow remembers, in its own seenRevision_, the revision of the shown drawing as the view last took it. sync() compares it on every call, so the timer and every refresh can lead to a rebuild. That bookkeeping belongs with whatever actually built the scene. The scene already tracks the drawing's revision internally, so I'll expose it through revision() on DrawingScene. DrawingView can then answer behind(): it has a drawing, and the scene's revision differs from the drawing's. The window's counter can go. The window then asks the view directly, which stays correct even if the view was refreshed through some other path.

With that, I can add refreshSoon(), which sets a refreshQueued_ flag and queues a single refresh for the event loop. sync() takes only the active drawing and the zoom, and the timer picks up outside changes by checking behind(). behind() must return false with no drawing. The window's call sites still need reviewing. A test should make several edits, call refreshSoon repeatedly, spin the loop, and expect the scene's build-or-update count to rise by one and behind() to be false afterwards.